A connection opened for reading refuses any statement that is not a single query. But a plain query can still read a view of a SQLite source whose definition loads code or writes or reads files. Such queries should be refused, and the header should describe this.

Today the header says a connection for reading asks the driver for read-only access, turns automatic commits off, rolls back after every statement, and refuses any statement that is not one query before sending it. That check only sees the text it is given. A view's definition lives in the source, so a plain SELECT of a view can run functions the statement never spells, such as the driver's file functions or load_extension.

My plan is to read the table and view definitions from sqlite_master and sqlite_temp_master first. A source without that catalog just fails the lookup and gets nothing extra. A query that reads a view whose definition loads code or touches files is refused. For a SQLite source, a view may run a function only if it is declared harmless, probably through SQLite's own setting. This file only needs its comments updated: the top summary and the OdbcAccess Reading description.

Tests should pin down:
- such a view is refused;
- no library is loaded;
- no file is written;
- the source's bytes stay the same;
- no bytes of the secret file appear in the answer.